The silent install path has no coverage for a machine that has no IDE. The wizard in that situation proposes Program Files plus the product folder. We need to confirm a silent install does the same: exit with 0, install no IDE versions, install only the optional parts the wizard would pick, and put the help files there. It also has to leave nothing behind in Program Files afterwards.

The wizard tests already check that, with no IDE present, the proposed folder is ProgramFilesDir plus "\Vellorin". Nothing checks that the unattended path reaches the same outcome. I want a test in the same fixture that calls RunSilentInstall and expects a return of 0. It should also expect InstallVersions to be zero and InstallItems to be exactly the bits of SelectionItems 8, 9 and 10. Those are the optional parts the wizard would offer when no IDE can take the packages. The test reads the RootDir value under RecordKey in HKEY_LOCAL_MACHINE and compares it to the Program Files path. It then checks that Help\vllib.hlp exists under that folder, which proves files were really copied and not just recorded. That needs UDeinstall.h and USilentInstall.h included.

Unlike the IDE cases, this install writes into the real Program Files rather than the scratch folder, so the test has to clean up after itself. Deleting the folder by hand would skip the product's own removal logic. I would rather call UninstallPrevious, the same thing an update does. The test should then assert that it returns true and that the folder is gone. The shared fixtures compare registry state, and the sorted registry-listing logic is probably worth pulling into one helper they both use. I should look at whether any other snapshot comparisons rely on ordering.